The password tests keep one office instance, used to encrypt workbooks, alive until program exit. By then the UNO runtime is already gone, so that office cannot be told to shut down cleanly. It should end at the close of each test suite, while UNO still runs.

Right now `Password::writer()` holds a function-local static `ProtectedWorkbooks`, built on first use with a profile directory from `env().mkdir(u"writer-profiles"_s)`. A static like that is destroyed during static destruction at program exit. By that point the UNO runtime the office depends on has probably already been torn down, so asking the office to end fails or does nothing. I want the instance's lifetime tied to the test suite instead.

So I'll hold it in a class-level `std::unique_ptr`, still created lazily in `writer()` so tests that never encrypt don't start an office. `TearDownTestSuite` then resets the pointer. I use a pointer rather than a plain static member because a plain static couldn't be ended early. If another suite uses it later, `writer()` simply builds a fresh one. I'd want a test that runs the suite and checks that no office process or profile lock is left behind and that exit is clean. I still need to check whether `EngineFixture` defines its own `TearDownTestSuite`, because this one would hide it.